Mailsort rereads and reparses the recipient's rules.sieve for every message it delivers, even when the file has not changed. That costs time on busy servers. A script that parsed once should be reused until the file itself changes on disk.

Today ReadScriptFile opens the script with O_NONBLOCK, fstats the descriptor, and rejects anything over kMaxScriptBytes. It then reads into text, and Evaluate parses that text every time. To cache the parsed Script, I need something that identifies the exact file version I read, such as size, mtime and inode. A separate stat on the path would race with an editor replacing the file between the stat and the read. The fstat already taken on the open descriptor describes exactly the bytes read, so I hand that struct back through an optional out-pointer. The pointer defaults to nullptr, so existing callers keep compiling unchanged.

I fill the pointer only after the size check passes, so a too-large file never produces cache metadata. The read itself can still fail after the copy is made, so callers must store the info only on ReadResult::Ok. The header now needs sys/stat.h. Tests should check that the info matches the file after a successful read, and that passing null works as before.